Records whose own handle comes after their subclass marker lose that handle when they are read. R12 writers put an entity's group 5 there. The reader, the Record constructor and the code that resets a handle all stop at the first group 100, so such a record counts as unhandled. Changing its handle then inserts a second handle group. The wanted behaviour is that the own handle is found wherever it stands before the extended data, and that sort-table entries are never mistaken for it.

Right now three places each scan a record's groups for its own handle: Record's constructor, setHandleInternal and DxfReader::readUnread. They take 105, or 5 for a record other than a DIMSTYLE, and stop at 1001 or 100. The reader even accepts either 5 or 105 for any type. Stopping at 100 is the root of the problem. An R12 entity whose group 5 follows its marker ends up handleless, and setHandleInternal then inserts a duplicate handle group near the front. Just dropping the 100 stop isn't enough. It would let a group 5 that follows a 331, an entry of a sort table, count as the handle. It would also let some later 105 of a non-DIMSTYLE record count.

So I'm putting the rule in one small scanner, OwnHandleScan, that sees the groups one at a time. For a non-DIMSTYLE record the handle is the first 5, or a 105 before any marker. For a DIMSTYLE it is a 105. The scanner skips anything right after a 331 and stops at 1001. The constructor and setHandleInternal keep their own 1001 break, while readUnread drops its sawHandle bookkeeping. Tests should cover an entity with 5 after 100, a sort table's 331/5 pairs, a DIMSTYLE's 105, and a re-handled R12 record that keeps a single handle group.